When a derived sheet is read, the inferred number formats of its formulas are only worked out after the whole sheet has finished evaluating. On a large sheet this adds a serial pass to the load time even though it needs nothing from the evaluation's results. Reading a big sheet should be faster, and the formats shown should stay exactly the same.

Today read_derived_sheet calls sheet.evaluation.reset with the inputs and the start_plain callback. Only after reset returns, which means after every cell has been evaluated, does it call inferred_formats over the evaluation's trees and view.formats and merge the results into shown_formats. inferred_formats only reads the inputs, the parsed trees and view.formats, and those are fixed once the trees are built. So it can run while the cells evaluate. I'm giving reset a second optional callback, `built`, which fires after the trees are built and before evaluate_whole. In that callback I start inferred_formats through std::async. Using async in the callback keeps reset free of any knowledge about format inference, and the kept callback can't do this job because it fires before the trees exist.

A thread is only worth it on a large sheet. I use std::launch::async when sheet.evaluation.size() is at least kCellsPerPart, and deferred otherwise, so a small sheet runs the inference on the spot inside get(). To make that possible, kCellsPerPart and for_each_stretch move into the formula header so both sides share them. The lambda captures sheet and view by reference. That is fine because get() runs before either goes out of scope, and view.formats only moves after that point. A test should check that shown_formats matches the old results on sheets just under and just over the threshold, including formulas that already have explicit formats.